CsvFields splits every line at every comma. So a field written in double quotes that holds a comma breaks into several fields, and its quote marks stay in the text. CSV lines with such fields need to read back correctly, with the quotes handled the usual CSV way and "" inside a quoted field standing for one literal quote.

Right now CsvFields starts with one empty field and walks the line char by char. Each comma opens a new field, and every other char, quotes included, goes into the current field. A value like "a, b" therefore turns into two fields with stray quote marks, and every field after it shifts one place to the right. I keep the simple one-pass shape and add one flag that says whether I am inside quotes. A quote flips the flag and is not stored. A comma splits fields only when the flag is off. Inside quotes, a quote followed by another quote stores one quote and skips the second. I check i + 1 against the line's size before reading the next char.

Some edge cases I accept. A line with an unclosed quote keeps the rest of the line, commas too, in its last field. A quote in the middle of an unquoted field also flips the flag. There is no error reporting, which matches how lenient this function already is. Callers that depend on the old behaviour probably need a look. A test should pin down a quoted comma, a doubled quote, an empty quoted field, and a plain line that splits exactly as before.